The receive sheet keeps every fetched message body in memory for as long as the list is open. A fetch of thousands of messages therefore holds all of that text, even though the grid only shows sender, subject and time. I want the bodies kept on disk while the sheet is open, in a place only the current user can enter. They should be gone when the sheet closes. Leftovers from a run that crashed should be cleared the next time the sheet opens, without touching those of a run still going. If a body cannot be read back, the user should be told ("无法读取邮件正文！"), not shown an empty message.

Today both `dw_1_clicked` and `openMessageWindow` take the body straight from the row's "body" value. The list holds every body in memory from the moment `appendToList` hands the rows over. That is the memory cost I am removing. The list model will keep bodies in a per-run folder on disk and read them back on demand. A body the disk cannot take stays in memory. The sheet will ask the list for a body through a call that can fail, and report the failure in a message box. The model side and the sheet side change together. This test file is where I pin the sheet-visible behaviour down.

The folder is named after the process that made it, `orvex-mail-<pid>-XXXXXX`, under the temporary folder. When the sheet is constructed it looks for such folders and removes those whose owner process no longer answers `kill(pid, 0)`. A process that answers EPERM counts as running. I chose this over a fixed folder name for two reasons. Two sheets in two processes must not share or delete each other's bodies. And a crashed run has no chance to tidy up. With the pid in the name, a new run can tell an abandoned folder from a live one without any lock file.

For the cleanup test in `opensReadyForThePassword`, I need a pid that is certainly dead and one that is certainly alive. For the dead one, I start `true` with QProcess, record its `processId()`, and wait for it to finish. For the live one, `getppid()` gives the test's parent, which must still be running. A small helper, `makeSpoolFolder`, fakes a folder in the right name shape with one entry in it. Constructing a throwaway `w_recimail` in its own scope then has to remove the first folder and keep the second. Afterwards I delete the kept folder by hand so the temp folder stays clean. Pid reuse between the child's exit and the check could in principle make the dead pid look alive again, but the window is tiny.

In `clickingARowShowsThatMessageOnly` I check two things. First, the spool folder the list reports has permission bits exactly 0700, read through `stat` by a small `modeOf` helper. Second, after every file in the folder is deleted, clicking row 2 brings up exactly the "无法读取邮件正文！" dialog rather than an empty body. This assumes that row's body has already reached disk. Bodies appended in bulk move to the spool while the event loop is idle. The clicks earlier in the test probably give it enough time, but I need to check that, perhaps against `bodiesWaitingForSpool()` being zero.

Closing the sheet must remove the folder. In `closeEvent` I reset the row list and clear the message view, so nothing keeps a reference to the folder. In `doubleClickOrEnterOpensTheMessageInItsOwnWindow` I record the spool path before closing and assert that it is a directory. After the windows are gone, I assert that the path no longer exists.

Alongside this, `appendToList` now takes the fetched list by value and moves the rows on, so the text is not held twice while the bodies go to disk. The new includes in the test are QFileInfo, QProcess, `sys/stat.h` and `unistd.h`, for the existence checks, the child process, `stat` and `getppid`.